Forwarding rules cannot see some loops. Examples are an archive reached under a second AE title, or three archives forwarding to one another in a ring. In these cases the same unchanged image keeps bouncing between destinations indefinitely, and an image stored again unchanged is also resent. Rule-driven forwarding should not resend an image that already went to that destination unchanged recently. Jobs requested from the web should still be sent as asked.

Today forward_sweep clears out temporary files left by dead writers and done records older than a day. Nothing remembers what was already delivered where. The rules match on titles, so a loop that passes through an alias or a ring is invisible to them, and each pass produces a new forward job. I will keep a small record per destination and instance under BASE/forward/delivered/. It holds a fingerprint: a CRC-32 of the stored file's bytes after its meta header, plus the length. The meta header is excluded because it probably differs per receipt even when the data set is the same.

A record is only a cache. It is written through a temporary name and a rename, without flushing, because a lost record costs one extra send, which at-least-once delivery already allows. forward_sweep must also drop records older than a day, so a deliberate resend after that still goes through. In sendGroup the skip applies only when every job wanting the instance has a "rule " origin and the file can be fingerprinted. Skipped images count as delivered, are logged separately, and their record is refreshed. Tests should check these cases: a rule resend is skipped, a changed file is sent, a web job is sent anyway, and a record older than a day no longer blocks.